A long arithmetic expression, such as many thousands of terms joined by + or *, can overflow the native stack. Today hasAggregate and the binder recurse once per operator, so a query the parser accepts may crash the process instead of running or failing cleanly. Long sum and product chains should pass through these passes using stack depth that does not grow with the chain's length.

The parser builds a sum or product as a left-leaning tree: each operator takes everything so far as its left operand. hasAggregate recurses into every argument, and TsqlBinder::bindExpr first binds all arguments recursively before typing the node. So a chain of n links costs n nested calls in each pass, and a long enough chain exhausts the stack. The parser now caps chains at MaxChain and tracks a height that treats the chain as one level, and the other passes walk chains iteratively. That means the binder and aggregate check must do the same, or they become the weak point.

For hasAggregate, I follow args[0] down while the node is Binary, recursing only into each right operand, then finish on the first non-Binary operand as before. For bindExpr, when a Binary node's left side is also Binary, I collect the links into a vector, bind the innermost left operand, then go back up. At each link I bind the right operand, set the type (plusType for "+", Number otherwise) and call findSites. This matches what the switch does per link, which I still need to confirm. A single Binary node keeps the ordinary path. Tests should bind and check a chain of many links, both with and without an aggregate inside it, and confirm that the types from mixed text and number "+" chains are unchanged.